The accessibility test for the voice dialog builds the dialog on a made-up engine with a single hard-coded Italian voice. So it never checks the dialog against the voices a real espeak-ng installation reports. The test should build the dialog on the real espeak engine, so that a screen reader's ability to name every control is checked against real data.

Right now the test defines a local OneVoice struct that derives from TunableEngine. Its synthesize returns empty audio, it reports one voice "it" named "italiano", it calls itself espeak-ng, and tune does nothing. Two instances are passed to VoiceEngine as the espeak and festival engines. The comment says that is enough for a dialog that only lists voices. The weakness is that the accessibility walk only ever sees that one entry. Any problem with naming or presenting the list that depends on real voice data would go unnoticed, and the stub can drift away from the engine interface without anyone seeing it. I'll drop the stub and include speech/EspeakEngine.h, then construct one EspeakEngine and pass it for both slots of VoiceEngine. I'm not adding a second real engine, such as a festival one, because this dialog test only needs voices to list.

Passing the same object twice is probably fine if VoiceEngine only holds references and never expects the two to be distinct, but I still need to check that. It is also unclear whether the test needs espeak.start() first, or whether installedVoices works without it. If espeak-ng is missing on the test machine, the voice list may come back empty, so the test should still pass when the dialog shows no voices. The test should keep asserting that every worked role in the dialog has an accessible name.